The code that imitates glibc's TZ-string handling drifts from glibc. A rule's time of day is stored as a long where glibc uses an int, and the parsing and change routines carry their own names instead of the glibc names their comments cite. Types and names should match glibc so the two can be compared directly.

Today `tz_rule::time_of_day` is a `long`, and so is `default_time_of_day`. The rule reader builds the value from the hours, minutes and seconds that `scan_clock` fills in as `unsigned short`, so it can never exceed 65535 hours and change, which fits easily in an int. Switching the field to `int` therefore loses nothing. I cast explicitly where the value is computed, and I cast the 02:00 default as well, because `seconds_per_hour` is probably wider than int. `compute_change` adds the field into 64-bit seconds, so I still need to check that the narrower type promotes cleanly there. I also rename `read_name`, `read_offset`, `read_rule` and `rule_change` to the glibc names their comments already give, and update the callers in `read_tz_string`.

The comment on `years_kept` should say that the slot is the year as an unsigned number modulo 3. With a signed 64-bit year, a negative year would otherwise give a negative slot, so I need to check that the slot computation really converts to unsigned. Tests should cover a time like /65535 and its negative, the default 02:00, and years below zero landing in valid slots.